SettingsPage and PinSetupPage carry public accessors that exist only so tests can peek at internal state. SettingsPage has lockFlag, biometricFlag, isSaving and a public static reset-dialog builder. PinSetupPage has enteredDigits, titleText, subtitleText, isSaving and backButton. Tests should check what a user sees instead, and the public interfaces should shrink to what the app actually needs.

SettingsPage exposes lockFlag(), biometricFlag() and isSaving() as public inline getters over internal members. It also exposes buildResetConfirmation() as a public static, which lets tests build the reset dialog on its own without going through the page. PinSetupPage has a similar set of getters. These accessors tie the tests to internal bookkeeping rather than visible behaviour. I drop the flag and saving getters from SettingsPage and move buildResetConfirmation into the private section, keeping its comment. isLoaded() stays public because the lock-flow tests still wait on it.

Every caller has to move to observable state. The security-switch test should wait on the stored biometric_enabled value and on the switch being checked. The lock toggle is checked through the change-PIN button's visibility and the lock switch state. The reset-dialog test should click the "settingsReset" button and find "resetDialog" in the window. PIN-page tests can read busy state from the dots and entry widgets, and find the back button by name. A test should confirm that the dialog built this way still lists its resetLine labels.